Overlapping GUI windows don't behave. A click meant for a window on top also reaches buttons in the window underneath. The mouse wheel reaches controls nowhere near the pointer. Several notches turned the same way in a row count as one. Clicking a control nested deep inside a window doesn't bring that window to the front. A window being dragged stops seeing mouse moves. One key press, such as Escape, can act on several popups at once. Only the topmost enabled control under the mouse should take presses, clicks and the wheel, with disabled images and captions letting the mouse through.

Today `UpdateGUI` recurses into every shown child. `UpdateGUIControl` then sets each child's mouse-enter state from its own `OnHitTest`. So every control whose rectangle contains the pointer counts as entered, whatever lies on top of it, and a button under another window gets the press and fires its click. For controls that are not entered, it still calls `DeliverMouseState(0, 0, 0, nWheel)`, which is why the wheel reaches them. `SetMouseWheel` also returns early when the value equals the last one, so a second frame with the same notch count is dropped.

I want one mouse target per frame, chosen before the pass runs. The top-level `UpdateGUI` will compute it once, run the recursive pass as a separate private routine, and clear the target afterwards. Finding the target walks each list from head to tail, so later, last-drawn children override earlier ones. It searches inside a child before testing the child itself, so the deepest hit wins. A child only qualifies when it is enabled, not blocked by a modal or capture control, and hit. This is how a disabled image on top lets the mouse through.

A control then counts as entered only if it is the target or an ancestor of the target, and also hit. That way a window still sees the mouse while one of its buttons takes it. I could instead cut the pass short at the first hit. But every control still needs its update and its mouse-leave, so I keep the full pass and only gate entry. Non-entered controls will get a wheel value of 0, and `SetMouseWheel` will deliver every frame's notches.

`SetFocusControl` raises only two levels. I'll walk every ancestor instead, so a click on a button inside a sub-panel brings the whole window to the tail of the root's list. `SetMousePos` drops calls where the relative position is unchanged, which is exactly what a window moving with the cursor sees. I'll also remember the position in the parent's coordinates and count a move when either position changes.

The active press is tracked only by `m_dwActiveControlID`. Two controls sharing an ID can clear each other's press. I'll add a pointer to the control that took the press and compare by pointer when it is set. When no pointer is set, I fall back to the ID, because the host can still set an ID through `SetActiveControlID`, and that setter now clears the pointer. `GetActiveMouseLButtonMode` must check the pointer as well. The comparison never dereferences the pointer, since a click handler may already have destroyed the control. For the same reason `ForgetControl` has to drop both the press and the mouse target when their control goes away mid-pass. For keys I'll add a protected once-per-pass claim, reset at the top of `UpdateGUI`, so one Escape closes one popup. The popups themselves probably need updating to use it.

The scroll bar has to follow. It gated the wheel on focus, and that gate now goes because the wheel only reaches what is under the mouse. Its arrows step on their press, so their release click must not step again.

The tests should pin four things. A wheel over empty space reaches nothing. Repeated same-direction notches each arrive. A control stacked on top takes a click and the button beneath gets no enter, press or command, until the top control is disabled. A click on a nested button focuses it and moves its outermost window after the other window in the root's order.